The window's controls and handlers still carry opaque numbered names like Text10, Label9, Timer3_Timer and Timer2_Timer, and those names leak into comments and tests. Readers cannot tell what each one does. Give them names that say their role, so the code and tests read plainly.

In this header, the OpeningPassView comments point at Text10 for the settings text and Label9(index) for the per-port caption. The comment on runOpeningPass calls the pass Timer3_Timer. Those names only make sense to someone who already knows the form's layout. The form across the project is moving to role names: openingPass, receivePoll, statusLabel(index), settingsBox(), receiveBox(index), presetBox, clickPreset. I could keep the old names and add aliases, but that would leave two vocabularies. A straight rename is cleaner.

In this file only comments change. The interface signatures and the documented behaviour stay as they are, and that includes clearing the last error once per pass, never between ports. The bulk of the work is elsewhere: the form's accessors, and the tests that call Label9, Text11 and the timer handlers, which need rewriting to the new names. The tests pin nothing new. They must still pass unchanged in meaning, with the same colours, captions, tooltips and wire bytes. That shows the rename changed no behaviour.